The EDS module carries its own save helper, which only forwards to the project's general whole-file save. That is a second name for the same behaviour, and the EDS writer and the benchmark program depend on it. I want one save entry point used everywhere, with the file-writing behaviour unchanged.

SaveEdsBytes takes the bytes first and the path second, and its whole body is a call to SaveFileWhole(path, bytes). Its header comment promises QSaveFile behaviour: a failed or interrupted write leaves any earlier file whole, and the error reads "Cannot create file …". The helper adds nothing beyond flipping the argument order. I'll remove its declaration and definition. EdsWriter::WriteEdsFile and the benchmark main will call SaveFileWhole(path, bytes) directly, and the benchmark needs to include documents/savefile.h. The risky part is argument order, since both parameters could be mistaken for each other, so I'll check each call site carefully. Other callers of SaveEdsBytes may exist in the project, and I still need to search for them.

While I'm in the file, the braced loops in WriteObjectLists deduce int, not quint16, which causes narrowing in the loop variable. Spelling them as std::initializer_list<quint16> fixes that. A test should check that the written EDS bytes are unchanged and that an existing output file survives a failed save.